Windows created with a scale factor of 4 are rejected with std::invalid_argument, though some devices render at that density. Hosts should be able to create a window at scale 4, and clearly invalid scales such as 4.5 must still be refused.

Right now the RefusesUnrelatedViewsAndDeadAnchors test asserts that UIWindow::create({390, 844}, 4) throws std::invalid_argument. That pins the old scale limit. Once scale 4 becomes valid, this assertion would fail. I still want the test to check the upper edge of scale validation, so I'm replacing 4 with 4.5 instead of dropping the check. The scale validation in UIWindow::create needs a look: 4.5 has to keep throwing, and 3 with a bad inset still has to throw. I'm not sure yet whether the rule will be "at most 4" or "whole numbers up to 4". Either way, 4.5 should be refused, so it's a safe edge value.

The rendering work that comes with this changes other tests too. A redraw of only the changed region can round an antialiased edge one level differently from the first full draw. So the popup tests in another file should compare pixels with a tolerance of 1 per channel instead of exact equality. That tolerance is still far tighter than the difference a leftover popup would make.